When no settings file exists, the lookup hands back only a path, and the caller cannot tell "nothing there, use the defaults" from "a file there that must be read". A file that exists but cannot be read should produce a message, not silently fall back to the defaults. The lookup should report both where the file is and whether a file actually stands there.

Today SettingsPath returns only a TPath. When there is no settings file, it returns the user's own path, or the path beside the executable when the roaming folder is not known. The caller then lets the reader fail on a missing file, and the defaults apply. Since the reader's failure is the signal for "use defaults", a file that exists but cannot be read looks the same as no file at all. I'm replacing the function with LocateSettings, which returns a TSettingsLocation. It carries the path plus a Found flag that says whether a regular file stands there. With that, the caller reads only when Found is set and can report a read error such as EFileReadError. Checking the failure inside the reader would blur "absent" and "unreadable" again.

In this test loop, I keep checking that the path matches c.Read for every case. I also pin down Found. It should be true exactly when the platform has an entry at the read path and that entry is not a directory. A folder of that name, or no entry at all, means defaults. An entry that is a file counts whether or not it is readable. Callers of SettingsPath elsewhere, probably the search command, still need to switch over to the new function.